The set-file test file and the code around it no longer follow one consistent layout. Many lines run past the project's column limit, the includes are not in sorted order, argument lists wrap in different ways from place to place, and hand-aligned tables have drifted out of alignment. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want these files brought into the project's standard formatting, with no change at all in behaviour or test expectations, so that future changes show only what they actually change.

Today the set-file tests mix several styles. Some expressions are squeezed onto single long lines: the `emplace_back` in the metadata helper, the expected-line build in `ASetFileIsWrittenByteForByte`, the `FailureText` assertion, and the `Messages[0].Text` comparisons. Others are wrapped by hand at arbitrary points. The include for `core/base/Language.h` sits ahead of `core/app/TConfiguration.h`, so the block is not in order. The `names[]` table in `SetFileKinds` is padded into columns that no longer line up. The sources under test show the same drift, for example one-line function bodies such as `Int4`, `Fix82`, `EncodeMemo` and `Nearest`, and long `out +=` chains in `WriteSet`.

I think the cause is simply that these files were edited by hand over time without anyone running the formatter over them. Each patch followed the author's own habit. Because a formatter would rewrite these lines the next time anyone touched them, every real change here would come with unrelated whitespace churn.

So I run the formatter over the whole files in one behaviour-neutral pass, rather than fixing only the lines I happen to notice. Fixing by hand would leave the next tool run with more to reflow, and that defeats the purpose. It also means I accept the tool's choices as they come: `+` operators stay at the ends of lines, the `kListOf` map and the `lines <<` chain get one entry per line, short bodies expand onto several lines, and table columns are re-aligned. I do not argue with any of that layout.

The pass must not change meaning, and a few spots need care. In `TypedTextSurvivesARoundTrip`, the name literal is deliberately two adjacent literals, `"...\x93"` followed by `"B\x94 \x80"`. The split stops the hex escape from swallowing the `B`. The formatter may move the second literal to its own line, which is fine, but the two pieces must stay separate and must not be merged. Reordering the includes is only safe if each header is self-contained. The file's own header, `core/params/TSetFiles.h`, stays first, so that should still hold, though the reordered `SaveFile.h` include in the source probably also deserves a quick build check. The `"\xef\xbb\xbf" +` prefix and the multi-part `QStringLiteral(...).arg(...)` expressions only move across lines, and their operands and order stay the same.

The other files in the same area get the identical treatment: the metadata rule test, the set-file source, and the parameter-transfer source. Mixing formatted and unformatted files would leave the same problem one directory over. I stay away from the file contents themselves. The byte-for-byte expectations, the `\r\n` and `\r` separators, and the message text in the expected feedback must end up identical after reflowing.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged, in particular the byte-for-byte write test and the legacy-import message test, whose expected strings are the ones being rewrapped. I also want a second run of the formatter to produce no further changes, which shows the result is stable and that later edits will not reintroduce churn.